The MDF4 writer's final header is produced by a `const` method that casts away its own constness. It rebuilds a scratch layout stored as a member and then returns that member's bytes. Building a header should leave the writer unchanged and depend only on the writer's recorded state: start time, data length and cycle counts. That way it can be asked for at any time, including more than once. The bytes written must stay exactly as they are today, both for the unfinished header at the start and the finished one at the end.

Today the writer keeps a `TLayout FLayout` member that is only scratch space. `Lay(bool finished)` resets it, appends the identification block, and adds the HD and DG blocks. It calls `Group` four times for the bytes, data, remote and error channel groups, links them, and appends the DT block header. Both `Group` and its `channel` lambda write into `FLayout` through `this`. The start-of-file path resets `FDataBytes`, `FCounts` and `FVlsdAt`, calls `Lay(false)`, and returns `FLayout.Bytes`. `FinalHeader()` is declared `const` in the interface, so to reuse `Lay` it `const_cast`s `*this`, calls `Lay(true)` and returns the member. That cast is the problem. It mutates an object the caller was promised would not change, and it leaves a stale layout lying around between calls for no reason.

The layout is never needed after its bytes are taken, so I can drop the member. `Lay` becomes `const`, builds a local `TLayout` and returns its `Bytes`. `Group` also becomes `const` and takes the layout by reference. The `channel` lambda captures that layout by reference instead of capturing `this`, since it only needs the layout. Both start-of-file and final paths then just return `Lay(false)` or `Lay(true)`, and the `const_cast` disappears.

I considered two alternatives and rejected both. Marking `FLayout` as `mutable` would silence the compiler but keep the hidden shared state. Keeping the cast and the member unchanged has the same drawback. Neither has any benefit, because nothing reads `FLayout` outside one call to `Lay`. Passing the layout explicitly also makes it plain which helper writes where. Returning `layout.Bytes` copies a `QByteArray`, which is implicitly shared, so the cost is trivial.

Next I check what `Lay` and `Group` read from the writer. They use `FStartUs` for the HD start time, `FDataBytes` for the DT length when finished, and `FCounts[recordId]` for cycle counts when finished. All of these are reads, so they work on a `const` object. The `std::array` subscript on a const array yields a const reference, which is fine. The order of block appends and links stays identical, so offsets and link targets do not move. This matters because the finished header overwrites the unfinished one in place, and the two must have the same length. They still do: both build the same blocks, and `finished` changes only field values. Those values are the file id string, the unfinished flags, the cycle counts and the DT length.

Besides this file, only the removal of the `FLayout` member and the constness of `Group` and `Lay` are needed. Nothing else in the class should refer to `FLayout`, but I will search for it anyway.

A test should pin down four things. First, the bytes of the start-of-file header and of `FinalHeader()` should equal what was produced before, or at least parse back with the reader. Second, calling `FinalHeader()` twice should give identical bytes, and the call should compile on a `const` writer. Third, the unfinished header should begin with "UnFinMF " and carry a DT length of just its header size. The finished one should begin with "MDF     ", have zero unfinished flags, and carry a DT length that includes `FDataBytes` along with the recorded per-group cycle counts. Fourth, both headers should have the same size.